TXObjectCollection and TXClassCollection each carry their own copy of the same logic. That logic forces items to a required base item class and casts Items/Add to that type. The duplication should go, so each collection only names its base and its item type. Behaviour must stay the same: a descendant item class is kept, and creation by name gives the right item class.

Right now both collections override the two Create overloads and route the item class through a small helper in an anonymous namespace. The helper keeps the given class if it inherits from the required item (TXObjectItem or TXClassItem) and otherwise substitutes that item. Each collection also redeclares Items with a static_cast, and the object collection redeclares Add as well. The code is identical apart from the base collection and the item type, so I'm pulling it into one template over Base and TItem. It is declared with X_CLASS_TEMPLATE and exposes the typed Items and Add. Both collections then derive from it and declare X_CLASS against a TBase alias.

After that, the out-of-line Create definitions and helpers in this file and the class-collection source go away. FindOrAdd can take Add() directly without a cast. The null-class case still falls back to TItem. A test should pin three things: a descendant item class such as TSpecialClassItem is kept, Add returns that descendant, and a collection made through CreateInstanceOf(GetClass) still reports TXClassItem as its item class.